Reading word lists scans each word byte by byte, which is slow. It should find words a fixed-size block at a time and still match the model exactly. The fuzzer must keep putting the reader's first buffer boundary in the middle of its input.

The fuzzer pads an eighth of its inputs with leading spaces so that the first buffer boundary falls mid-input. It computes the padding as sizeof list.buffer minus kWordReadableBytes minus size / 2. That equals the read size only because the buffer is currently the 1 << 17 read bytes plus 48. I am changing the reader to classify 64 bytes at a time into two bit masks, so the buffer's slack becomes kWordListBlockBytes instead of 48. The old formula would then add 16 extra spaces and move the boundary off its intended spot. I could subtract the block size instead, but that still ties the fuzzer to the buffer's layout. Using kWordListReadBytes, the same count that Refill now asks ReadSome for, states the intent directly.

The padding subtracts size / 2 from an int, which converts to unsigned. That would wrap if an input were ever longer than twice the read size, so the fuzzer's length limit probably needs a check. For coverage, the unit test should put every kind of run at every offset across a block: single letters, 41-byte and longer runs, and zero bytes leading, inside and trailing. The fuzzer keeps comparing against ModelWords across the boundary.